The journey driver keeps its own copy of the poll-until-true-or-timeout loop that other tests also need. Each copy can drift in timing behaviour. I want one shared wait helper used everywhere, with the driver's WaitFor keeping its signature and its false-on-timeout meaning. The driver file also needs the project's GPL-3.0-or-later licence header.

Right now journey::WaitFor starts a QElapsedTimer and checks the condition. If the condition is false and more than timeoutMs has passed, it returns false. Otherwise it lets the event loop run with QTest::qWait(kPollMs) and checks again. The dialog tests need the same kind of wait, and they use QTRY_COMPARE, which doesn't fit gtest assertions cleanly. So the wait belongs in a common helper, vttest::WaitFor in tests/WaitFor.h. The driver should forward to it so journey scripts and unit tests poll the same way.

I'm keeping the journey function as a thin wrapper rather than changing its callers. The header declares it with a 20000 ms default, and journeys call it by that name. Its comment now points to the shared helper. Whether kPollMs and the QElapsedTimer include are still used elsewhere in this file needs a look. The behaviour to pin down in a test is that a condition already true returns true at once, and one that never holds returns false after roughly the timeout. I'll add the SPDX line here like in the sibling files.